The play command's closing summary reports a wrong rate: the time it divides the counted blocks by includes however long stopping the player takes. Also, the message shown when a display exists but no window opens wrongly blames the decoder. Both messages should be accurate.

Right now Run calls player.Stop() and only afterwards takes SecondsSince(playStart). The comment says the count covers blocks up to the stop, but the stop waits for the stream's threads. That wait ends up in the elapsed seconds handed to Format::Seconds and m_counters->Line. As a result both the reported play time and the per-second figures are stretched by the teardown. I take the time first and stop after. The blocks are still counted up to the stop, a grab included, and the time is measured up to that same point.

SessionLost() and Transport() are still read after Stop(), which is probably fine, though it is worth a quick look. In ExplainWindow the text "this build's decoder draws no pictures" makes the decoder look at fault. The real situation is that this build opens no window for pictures, so I reword it. A test could check that the summary's seconds stay close to the play time even when Stop() is slow.